The command sources do not follow one consistent layout. In the prompts command some statements run far past the width used elsewhere, and some if/else pairs are squeezed onto single lines. Elsewhere, a call that would fit on one line is split, and a continued footer expression is oddly indented. Other command files have the same kind of drift, and their includes are out of order. I want all of them to match what the project's formatter produces, with no change in behaviour, so that reformatting them later produces no diff and reviews show only real edits.

Today, RunList in the prompts command builds each JSON row with one very long push_back of a "prompt"/"text" object. It then picks between the "(no prompts: add one with `kivplc prompts add PROMPT TEXT`)" hint and out.Print using one-line if and else statements. Run puts the Refused throw for an unreadable PLC_MSG on the same line as its if. RegisterPrompts goes the other way: it splits the add_subcommand call for "prompts" across two lines although it fits on one, and the '\n' + Examples(...) part of the footer sits on a continuation line indented differently from the Wrap call above it. None of this is wrong. It is simply what hand edits leave behind when nobody runs the formatter.

I'd rather run the formatter across the command sources than fix only the lines that stand out by hand. That way the result is reproducible, and the same pass covers the sibling files. There it reorders includes alphabetically, with the catalogue/ headers sorted after the top-level ones, and rewraps long Refused, erase_if, push_back and Examples expressions. Adding braces or restructuring logic would go beyond a formatting change, so I leave the statements as they are and let only whitespace and line breaks move.

The risk is in string literals. The Wrap text in the footer is built from adjacent literals, and the line break inside it must not add or drop a space. The same goes for the diff footer's "Exit status 1 when they differ" sentence, which gets split into two literals elsewhere. The message texts, such as "cannot read the prompts: the catalogue has no readable PLC_MSG", and the example command strings must stay byte-for-byte the same. Reordering includes should not matter, but I should probably confirm that no header depends on another being included first.

The existing tests should pass unchanged. Anything that checks the prompts listing, the empty-catalogue hint, the JSON output and the help footers pins down that the output is identical. A check that running the formatter over these files produces no further change would keep them from drifting again.